When a HART-IP session drops, the lost-connection message reads exactly like a lost serial modem and never says why the server ended the session. The server was busy, the TCP stream broke, it closed the session, or it went silent, and the operator cannot tell which. The message should add the server's reason. Separately, asking to open HART-IP with no server address does nothing visible, and the user should get an error saying the address is missing.

Today lostLinkText builds one fixed message. It names the port through linkName, blames the modem or port, and asks the user to reconnect. That message fits a serial modem. For the HART-IP link the session probably knows more, since hartIpLink exposes failure() with the HartIpSession::Failure values NoServer, Refused, Malformed, Closed, Silent and None. I will keep the existing first line, which carries the address the tests already check for. I will add one reason line only when terminal.active() is hartIpLink, then close with the usual "press Connect" line. Comparing the active link's address against hartIpLink matches how the terminal selects links in openHartIp. It saves adding a separate mode flag that could drift out of step. Failure::None adds nothing, so an unexplained drop reads as before. I will use an exhaustive switch with no default, so the compiler flags any new enum value. In openHartIp an invalid address currently returns silently, so I will call reportError with a message that no server address is given.

The tests should pin down the reason text. A SessionBusy fault should produce a message containing "отказал в сеансе", and a TruncatedHeader fault should produce one containing "Поток TCP". Both messages should still begin with "Связь" and contain the 127.0.0.1 port.